Every character-by-character transform here looks each character up in the code page twice: once to ask whether it belongs to the page, and once more to get its byte. The answer should come from a single lookup that gives either the byte or a clear "not in the page". The results of byte mapping, code listing and censoring must not change, and "?" must still count as a real page character.

Right now ApplyByteMap, TextToCodes and CensorText each call IsAnsiChar(c) and then Asc(c). Both go through the same reverse table. That table marks a missing character with byte 63, so Asc cannot tell an unmapped character from a real "?". That is the only reason the separate membership test exists, and it doubles the work in these hot loops. The shared encoding code is being reworked around one lookup, AnsiCode, which returns the byte or the sentinel NoAnsiCode. I'll use that here too. Keeping Asc plus the separate check would keep the double lookup and the 63 ambiguity. Folding the ambiguity into Asc would break EncodeAnsi, which probably still needs the "?" fallback byte.

In each function I get the code once and compare it with NoAnsiCode before indexing the byte map or the letters table. A character outside the page must still pass through unchanged, including both halves of a surrogate pair in TextToCodes. In TextToCodes the code has to stay a mutable int, because the digit loop divides it down. Tests should cover a literal "?" (mapped, listed as its code, censored only if the letters table marks it), a character with no byte that stays untouched, and NUL. CountCodes, the cipher helpers and the case maps are moving to the same lookup. Any callers that still pair IsAnsiChar with Asc probably need a look.